The set-menu screens (the 3-2-1 set and the topping and select-N-topping screens) each carry their own copy of the same logic: guide text lookup, the topping-line label and price, topping button handling, stepper hit-zones and per-line amount display. The copies can drift apart. The set-menu screens should share one implementation so they behave identically.

Right now TfmSETMENU3_2_1 and the topping screens' shared source each define a local guideText that reads kioskSettings().SetMenuString. Each builds the "name ( price )" F_SET3 line through addOptionLine, and each repeats the same SelMenuProc body: TimeOutReset, the hint and ClickedBtn check, lineButton, clearing, and GetTotal. Each also decides the stepper direction with the same x < 80 and x > 120 test. I want these on SetMenuFrame, since every screen derives from it. The guide lookup and the stepper zones are free functions beside optionName, and the line helpers are protected members.

takeToppingButton takes a ToppingRules reference. The 3-2-1 screen passes rules->toppings and the topping screens pass *rules. It returns false so callers skip GetTotal when nothing was taken. TimeOutReset presumably needs the inactivity watchdog include in the frame's source. showLineAmounts accepts an excluded hint so the 3-2-1 screen can leave F_SET3 lines to syncToppingLines. Tests should check stepperDelta exactly at 80 and 120 (both give 0), and setMenuGuide at 0 and out of range.